The custom scheme handler that serves the page's embedded assets makes all of its decisions inside the WebKit callback: whether the host belongs to the app, which asset matches, decompression, the content type, and whether a Content-Security-Policy applies. None of that can be checked without a live WebKit request object, so mistakes in host checks or header rules can only be caught by running the whole app. I want that decision logic usable on its own, from plain strings, with unchanged behaviour: same 404 text, same content types, and the CSP still sent only for HTML.

Today `serve` reads the URI and path straight off the `WebKitURISchemeRequest`, turns a null path into an empty string, and returns early through `fail` at three points: a URI outside the app host, no asset matching the path, or decompression failing. On success it builds a `GBytes` from the decompressed vector, works out the type with `content_type_for`, and adds the `Content-Security-Policy` header only when the type starts with "text/html". The outcome depends only on the asset table, the URI, the path and the CSP string, yet it can only be reached through WebKit. That is why it can't be tested in isolation.

My plan is to move everything before the GLib plumbing into one free function, `serve_asset`, that takes the asset span, the URI, the path and the CSP as plain views. It returns `std::expected<ServedAsset, std::string>`, where `ServedAsset` carries the body bytes, the content type, and the CSP, which is empty when none applies. I'm not exposing `is_app_host`, `find_asset` and `content_type_for` one by one, because what needs pinning down is how they combine: the host check runs first, the 404 message, and the CSP tied to HTML. The function sits outside the anonymous namespace so tests can link to it. The struct and declaration have to go in the header, which I still need to check and update.

`is_app_host` changes to take a `std::string_view` and drops its own null guard. The callback now turns a null URI or path into "" before calling in, so the pure function never sees a null pointer. The host rule itself stays the same. The URI has to be longer than `kOrigin`, start with it, and have '/' right after it. So the bare origin, or another host that shares the prefix, is still refused.

The failure text stays "asset not found: " followed by the path, and I build it once and reuse it for all three failures. That matches what `fail` did with its format string. In the callback I switch to `g_error_new_literal` with the prepared message, so the path no longer passes through a printf-style formatter. `fail` goes away because nothing else in the file calls it. The callback still keeps the body alive by moving the vector onto the heap, freeing it in the `GBytes` destroy function, and setting the same status, content type, and nosniff header. The only difference is that the CSP header now depends on the returned string being non-empty, not on checking the type again.

There are edge cases to keep in mind. An empty path with an app-host URI should come back as not found rather than crash. A decompression failure gives the same message as a missing asset, just as it did before. When the caller passes an empty CSP, no header is sent even for HTML. I think that's acceptable since the caller controls it, but I should make sure `register_asset_scheme` never passes an empty one by mistake.

Tests should call `serve_asset` with a small embedded table. They should cover an HTML asset under the app origin, checking the decompressed body, the "text/html" type and the CSP. A non-HTML asset should get an empty CSP. A URI on a different host, or equal to the origin with no trailing slash, should be refused. A missing path should produce exactly "asset not found: " plus that path.